The circus arcade (the fire-spraying matching game) carries its own copy of machinery that every arcade minigame needs. That copy covers the player-record level and its clamping, the matches and badge counters, falling badge tokens and catching them, the start, leave and results panels, the music entry, and the spoken caption lines with their quiet-line rule. Keeping this per game means fixes land in one game and not the others. The circus arcade should run on the shared arcade-game support instead. What the player sees and hears must not change: the same captions, panels, token drops, level progression and results.

Today GAToon_Activity derives straight from Arcade_Activity and does all of the game-wide work itself. PlayerLevel reads the record through CTLVApp for kWorld and kArcade, clamps it to 1–3 and traces when it had to clamp. OnActivated fills the counter panel with the matches icon and the badge count, clears tokens and spawns 2·level+1 of them. Won bumps the activity count and level, builds kResultsPanel and speaks lines 16 and 17. MaybeDropToken, CatchToken, PassFallenTokens and the token loop inside HitTestCallback handle tokens. The class also overrides the panel methods and has its own SpeakLine, with the rule that lines 10 to 15 are spoken only when nothing is queued.

None of that belongs to the circus game in particular. Another arcade minigame would need the same behaviour, and the zoo arcade is probably one of them. The cause is only that the shared layer never existed, so each game grew its own copy. I want one arcade-game base that owns this behaviour. Each game would then supply its specifics as a constant description: world, town and self chunks, the results picture and jingle, start texts, title and pictures, the leave picture and text, the music entry, the caption table, the quiet range and the result lines. With that in place, the per-game panel overrides and SpeakLine go away. The alternative is to keep a set of virtual hooks for each resource. That would leave each game writing the same glue again, so a data sheet plus a few protected hooks is leaner. Those hooks are ResultsCount, which returns matches_, and GoalReached, which tests matches_ ≥ goal_.

The game-specific parts stay in the game. The kind box, the sprays, matching and the margin per vehicle all stay. The token drop keeps its own wrinkle: after the shared drop decides, using matchesLeft_, whether a token falls from the character, the game sets the token's fall velocity to kTokenSpeed. HitTestCallback keeps the shown-through-parents check and then defers catching to the base. The base is given the vehicle and reports whether anything was caught. IsA still chains to Arcade_Activity::IsA. That is probably fine as long as the new base derives from it, but I should confirm it.

Edge cases come down to keeping the numbers exact. The caption table has to carry the same voice entries and text, including the Windows-1252 0x92 apostrophes and the trailing spaces the captions already have. The quiet range must stay 10 to 15. The result lines must stay 16 then 17, and -1 ends that list. OnActivated still speaks lines 0 through 6. The token count per level, the drop rule and the handling of fallen tokens now live in the base, and I need to check that the base reproduces the old conditions. Those conditions are: no drop when matchesLeft_ ≤ 1, none when no tokens are left, none when tokensLeft_ ≥ matchesLeft_, and otherwise a random draw against the tokens left.

In the header the class switches to the new base. kArcade, kResultsPanel, the panel overrides, SpeakLine, PassFallenTokens, GetTokensLeft, HasCaughtBadge and the badge flag all go. PlayerLevel becomes a one-line call into the base's level lookup, which takes the trace name. OnIdle's comment still mentions the fallen tokens, so I need to check that the base still runs that pass. Any caller of the removed getters also needs a look.

For testing, the circus scenario test should keep the same bot runs and its golden results: the spoken-line log, the start panel, the first-match picture and the results picture. If the shared layer changes nothing, those should match byte for byte. The test helpers it duplicates, such as the current-arcade lookup, key scripting, clicks, the spoken-line notes and stage capture, belong in a shared arcade scenario support file so other arcade tests can reuse them.